The archiver panel test checks the archived and remaining calls only by their phone numbers, collected into a plain set. Calls that share a number, or that have none, collapse into one entry, so a wrong or missing call can pass unnoticed. The test also never checks that the report empties after archiving, and it reads state right after a report-type switch without letting that switch settle. I want the test to tell every fixture call apart, to compare the whole set of calls left in the table with exactly what should remain, and to confirm that the report updates after an archive.

Right now the test has a helper, Phones, that selects coalesce(TEL_NUMBER, '(none)') from CALL into a std::set, and a fixture method, ReportPhones, that does the same over the report grid's TEL_NUMBER column. The archiving test then checks that the report holds {"0123", "0200"}, that the table shrank by the reported count, that no reported phone is left, and that "0400" (c11) is still there. Because both sides are sets of phone numbers, two calls to the same number count as one, every call without a number folds into "(none)", and the size check compares a set of distinct numbers with the fixture's call count. That only works by luck of the fixture, and it cannot spot a case where the wrong call to a shared number was archived.

I want a key that names one call. Phone number plus duration is unique in the fixture, so I'll build "phone/duration", with "(none)" for a null phone and -1 for a null duration, and use it in one place, Key, for the database side, the grid side and the expected side. A multiset rather than a set means duplicates would show up instead of hiding. I could key on a call id, but the report grid may not carry one, and phone/duration can be read the same way from CALL, from the report table and from FixtureCalls.

With that in place, the leftover check becomes exact. I take every fixture call, build its key from call.tel and call.duration wrapped as db::TValue (null when absent, the duration as a 64-bit integer to match what AsInteger reads back), drop the ones in the reported multiset, and compare the result with Calls(database_) as a whole. The c11 check stays, now as "0400/40". The report expectation becomes {"0123/60", "0200/600"}. After the import the count check compares Calls(database_).size() with FixtureCalls().size(), which is meaningful now that duplicates are not merged.

The panel probably refreshes the report after a successful archive, so I'll Wait() once the result is ok and assert that ReportCalls() is empty, since every reported call has left CALL. That pins the refresh-after-archive behaviour, which nothing checked before.

Switching report type probably works asynchronously now, so reading the state straight after SetReportType is racy. I'll add Wait() after the switch in the archiving test and after both switches in the test that checks aArchiver is enabled only for separate calls. The designated initializer for the window options also needs processEvents and listChanged given explicitly as empty. I still need to confirm that the options struct has exactly those members in that order, since designated initializers must follow declaration order.

The test should then pin down the exact multiset of reported calls, that the report is empty after archiving, that CALL holds exactly the fixture minus the reported calls, that c11 survives, and that importing the archive brings the count back to the full fixture. Null phones and null durations each go through one path in Key, so a fixture call lacking either still gets a distinct, stable key.